The magnitude/direction step for velocity bins is harder to follow than it needs to be. It copies components into fixed-size scratch arrays and spreads the work over three passes. It also quietly stops at the scratch capacity, so if a slice ever carries more bins than that, the trailing bins get no magnitude or direction. I want each bin, and the single bottom-track and water-mass bins, handled in a plain, readable way. The rounded magnitude and direction tenths must stay exactly as they are today, including the bad-value and zero-component cases.

Today Magnitude_Direction takes a pointer, a bin count and a stride. It clamps the count into 0..k_max_bins and copies east and north into stack arrays sized k_max_bins. A second pass fills magnitude and polynomial direction arrays for every bin, bad ones included, and guards the division with a fallback denominator of 1 so an all-zero bin does not divide by zero. A third pass writes slots 4 and 5, sets both to k_bad when either component is bad, and patches two cases. Zero components go through Velocity_Direction. Values within 0.001 of a half are redone with std::atan. The layout is there so the middle loop can vectorise.

The clamp is what bothers me. Any bin at or beyond k_max_bins is never touched, so its slots 4 and 5 keep whatever was there before. I still need to check whether n at the call site in Transform_And_Reference can exceed k_max_bins. Either way, a silent cap inside a helper is the wrong place for that limit. Past the clamp, the three-pass form also makes the rounding rule hard to see: it is split between the polynomial in one loop and the branch that corrects it in another. The stride parameter is never given anything but its default, and the other two callers only pass a count of 1.

I'll make the function handle one bin. It checks for bad first and returns early, so no arithmetic runs on k_bad values. It then writes the magnitude, rounded and clamped to 32767 as before. Zero components go through Round_Small(10 * Velocity_Direction(u, n)). Everything else goes to a separate direction helper. That helper is only ever reached with both components nonzero, so the larger absolute value is strictly positive and the old fallback denominator goes away. Inside it, the polynomial result is rounded. If it lies 0.499 or more from its rounded value, the helper recomputes it from std::atan(v / u), which keeps the existing rule that only the near-half case can round differently. The caller loops over n bins at k_vel_components spacing, and the bottom-track and water-mass calls pass just their slice.

I considered keeping the batched shape and only dropping the clamp. That would leave scratch arrays that cannot grow and keep the three-way split that obscures the rounding rule. The per-bin cost is a sqrt, a polynomial and rarely an atan. Losing the vectorised loop is probably not noticeable beside decoding, though that is a guess and not a measurement.

Edge cases to keep exact: either component k_bad sets both outputs to k_bad. Exactly one component zero, or both, must still go through Velocity_Direction. The quadrant base is 90 when u is positive and 270 otherwise, and the sign of the angle flips when u and v differ in sign. The magnitude clamp must happen before the int16 cast. Inside the new function the pointer is named v and north is n, while the helper uses v for north. I'll keep those names apart so they don't get mixed up.

Tests should cover each quadrant and both axes, including the all-zero bin. They need bad values in east only and in north only, and magnitudes past 32767. They also need a pair whose tenths fall close enough to a half that the exact path decides the result. The BT and WM single bins should be checked as well. If n can exceed k_max_bins, a slice longer than that should show every bin filled.